When a program opens a database file with the embedded engine, it leaves its per-user lock file (".<db>.<uid>.lock") beside the database after it closes. These files pile up in project folders. The lock file should be removed once the last program of that user has closed the database.

Right now Connection's constructor calls LockForThisUser, which returns a unique_ptr<FileLock> holding a shared lock on this user's lock file. When the connection goes away, the FileLock is destroyed and the lock is released, but nothing deletes the file. The cleanup needs to know the lock file's path and has to run at close. A bare FileLock carries neither, so I am turning the function into an EngineUserLock class. Its constructor does what the function did. Its destructor unlocks, then tries to take an exclusive lock on the same path and removes the file only if that succeeds. That way the file stays while another connection of the same user still holds it shared.

For a read-only folder, m_lock stays null and the destructor does nothing. If the exclusive attempt raises AppError, the file simply stays, which harms nothing. Connection.h's forward declaration and member type change to match, and FileLock.h is no longer needed in this file. The existing test should also check that the lock file exists while connected and is gone after DisconnectAll.